Tests that start the update service as a child process now and then crash on Windows, and they do so reliably enough under Wine to matter. The crash comes after the child ends, when Qt is still handling late notifications about the process and its output pipes. The same problem affects fault-injection children that other tests start. The test fixture should start the service, learn its listening port, and stop it again without ever reading the child through a pipe or blocking on waitForFinished. Test runs on Windows and Wine should then be stable, with no random crashes.

Today the fixture starts the service with ForwardedErrorChannel, so standard output is still a pipe. It learns the port by looping on waitForReadyRead and readAllStandardOutput until a newline arrives. To stop the service it calls waitForFinished after closing the write channel, then again after terminate and after kill. On Windows each pipe reader and the process-end wait notifier are fed by thread-pool callbacks. When waitForFinished notices the end itself, Qt deletes those objects while a callback may still be posting to them. Under Wine the posted event then sometimes reaches a deleted object.

Either piece alone is not enough. Switching to ForwardedChannels removes the pipe readers, but then the port has to come through some other channel. The service is gaining a --port-file option and writes the file through QSaveFile, so the file is either complete or absent. It is removed before each start. The fixture then polls the file until it holds a full line. For the end of the process I use TestSystem::waitForEnd, which runs an event loop until finished or errorOccurred, so the end arrives through the notifier after its callback has already posted.

Between reads of the port file the fixture waits on waitForEnd with a 10 ms timeout. This doubles as the poll interval, and it lets the loop break at once if the service exits early, for example on a bad argument. The overall deadline stays at 10000 ms, and the port checks stay as they are: a newline must be present, the number must parse, and it must be neither 0 nor above 65535. If a check fails, stop() cleans up. The old behaviour of printing the port to stdout probably stays for callers who pass no port file. The same changes go into runChild elsewhere in the tests: it moves to ForwardedChannels and waitForEnd.

To test this, repeated start and stop cycles of the fixture should pass on Wine without crashes. start should return false promptly when the service rejects its arguments, rather than waiting out the deadline. A stale port file from an earlier run must not be read as the new port, which removing the file before each start guards against.